The multi-viewer has no way to give back the memory held by decoded frames across a whole list of loaded data sets. Once images are decompressed for display, their pixels stay decoded. We want one call on the data set list that releases the decoded frames of every image that has already been made. The frames should be decoded again when next shown. Data sets whose image was never made must stay untouched, and no image should be created just to be emptied.

Today the list of data sets can sort, index and clear localizers, but it cannot release frames. The attribute layer exposes GetExistingImage, which answers the image without making it, and MakeImageIfRegistered. Because the data layer reaches images only through the registered image factory, releasing frames has to go the same way. That means a new UnloadFrames entry on the factory, wired in the image model's registration to the image's own UnloadFrames. The attributes then get a method that calls it only when FImage exists. I deliberately avoid GetImageData there, because that call would make the image, decode nothing useful and waste memory, which defeats the purpose. The list method walks GetItem over the count and skips null data sets and null attributes.

The test should load three corpus files into the list, including a two-frame RLE one. It decompresses frame 0 of the first two and checks that the third has no image yet. After the list's unload call, the first two frames must report not Decoded but Deferred, so they decode again on demand. The third must still have no existing image. That pins both halves: every made image is released, and nothing is made just to unload it. The test needs the imaging factory registered and the datasets header included.